When the records chart gets little height, such as on a short screen or with tall tables above it, Qt Charts elides its axis labels to "..." and readers lose the scale. The labels should stay whole at any height, and the checks should catch this kind of cutting.

Today checkWindow walks every visible text item in each QChartView scene. It fails only when the text contains the single ellipsis character U+2026 or when the item falls outside the viewport's scene rect. Qt Charts marks a crowded axis label with three ASCII dots, so the check misses that case entirely. I add a test for three trailing dots, but only when the window is roomy, meaning its frame is narrower than the screen's available geometry. A window squeezed to the full screen width may legitimately have no room, and demanding whole labels there would make the check flaky. I still treat the U+2026 test and the bounds test as unconditional.

The real fix lives in RecordsChart. ViewScale widens the step until the labels fit the plot height, and it is called again on plotAreaChanged. A dedicated test pins this down: it fixes the chart's height at 260 and expects a "0" label and no label ending in "...".